The receive window forgets the "按 ID 显示" (per-ID view) and "显示发送帧" (show sent frames) switches on every restart and always comes back with both off. Users who rely on either must switch it on again each time. Both should be kept in the store and restored at start, the way the time display already is.

Today the TRxViewCommands constructor restores only the time display from the KXRxView table, and NIdView and NShowTx start unchecked. I want two more columns in KXRxView, IdView and ShowTx, holding '1' or '0'. They go into the added-columns list so an older store gains them on upgrade and keeps its rows. I mirror LoadRxTimeDisplay and SaveRxTimeDisplay with one load/save pair keyed by a switch enum, since the two flags differ only in column name, and the statement builder UpdateRxViewSwitch emits "UPDATE KXRxView SET IdView='1'" and the like. In the constructor a small helper sets each action's checked state from the store and then saves on every toggle. Connecting after the restore keeps the restore from writing straight back.

Edge cases follow the time display. A missing table, row or column, or a value that is not a number, reads as off. Saving when the table is gone throws TStoreError. The statement tests should pin the exact SQL for both switches and both values. Upgrade tests should check the defaults and that a saved value survives reopening. A window test should restart the form and check that the actions, BtnIdView, the panel and the memo's Direction column all come back as they were left.